The AVX2 clamped division always runs a float estimate followed by a remainder correction pass. That costs extra time in a hot path, even though the numerators usually stay small. I want a faster path for the common case that still returns the same clamped results for every input.

Right now clampedQuotient clamps n at zero and divides as floats. It caps the estimate at 65536, truncates it, and then corrects by one using the remainder n - q * d. The correction is needed because for large n the float quotient can be off by one. smallQuotient, defined just above, already relies on truncation being exact when the numerators fit the float mantissa. Numerators only get large when a weight is large, so the common case pays for a correction it does not need.

I'll test whether any lane of n (after the max with zero) has bits at or above 2^24, using _mm256_testz_si256 against the complement of (1 << 24) - 1. If no lane does, I'll return smallQuotient(n, d) clamped to 65535 with _mm256_min_epi32. Otherwise I fall through to the existing path. One check across the whole vector keeps the branch cheap. Negative n is zeroed first, so its sign bit cannot trip the test.

Tests should cover the boundary: n at 2^24 - 1 and at 2^24, a mixed vector with one large lane, quotients just below and above 65535, and n = 0. Each should match a scalar reference.